Drawing a vertical line across the area while a shape is on it is slower than it should be. Each stretch the line changes is treated as damage over the full height of the shape's bounds. This happens even where the shape has pixels in only a few rows of those columns, for example near the left or right edge of an ellipse. The one- and two-pixel-wide strips a line has at pixel ratio 1 and 2 also go through the general any-width loops. Repainting a thin vertical line should cost only what it touches. The picture must stay exactly the same.

Today `changed` adds the rectangle to `dirty_` and, once `painted_`, adds `damage_` equal to that rectangle clipped to `shape_.bounds`. For a vertical line this clip is a poor fit. Each stretch the line reports is clipped to the bounding box's rows, not to the rows where the shape actually has pixels in those columns. Near the sides of a round shape, the column holds only a short run of pixels, but `repaint_damage` still walks every row from the box's top to its bottom. Each of those rows costs an `interior` lookup and a scan of its runs.

The fix is to know, per column, the first and last row holding a shape pixel. `use_shape` already builds `runs`, `row_begin` and `interior`, so I can fill a `column` vector of size `w` next to them. Every entry starts empty, as {INT_MAX, INT_MIN}. Each run then widens its columns: `first` takes the minimum and `last` takes `run.y`. Setting `last` that way relies on the runs arriving in ascending row order. The `row_begin` prefix sums suggest they are grouped by row, but I should confirm they are sorted before relying on it. I index `column` by absolute x, as runs use. I also need to check that `w` really spans every `x1` a run can have. The struct in the header needs the new member and a comment saying an empty column has first > second.

In `changed`, I narrow only when `r.width() <= 4`. For a narrow rectangle, scanning a few columns is cheap and pays off. For a wide one, the union of column extents tends toward the full bounds anyway, and the scan would cost more than it saves. Wide rectangles keep the old clip. The edge cases to handle:
- If the clipped column range is empty, the loop doesn't run. top and bottom stay INT_MAX and INT_MIN, and the rectangle is already empty horizontally.
- If every scanned column is empty, the vertical clip inverts and yields an empty QRect.

I still need to look at whether `damage_.add` ignores empty rectangles. If it doesn't, it must, or the extremes will poison its union.

The second cost is the fixed width. In `paint_strip` and in the interior path of `repaint_damage`, the width is a runtime value, even though for a line it is nearly always 1 or 2. A separate hand-written copy for each width would repeat the whole row walk. Instead, I pass a `std::integral_constant` into a generic lambda and read its value as a constexpr. Width 0 stands for "use the runtime width". The body stays single, and the compiler gets a constant trip count for the two common cases. In `paint_strip`, I also start the per-pixel loop at index 0 with `changes` false, which keeps its results the same while making the code simpler. In `repaint_damage`, the fixed path writes the one or two interior pixels directly instead of calling `paint_span`. When anything changed, it reports the whole span `left` to `end - 1`. That can be a pixel wider than `paint_span`'s exact span, but at these widths it only adds a pixel at most to `dirty_`. Outline rows still go through the runs and `paint_span` unchanged.

Since `<type_traits>` is needed for `integral_constant`, that include has to be added.

A test should pin down the following:
- For a shape whose bounding box is taller than a given column's extent, a one- and two-column change yields damage limited to that column's rows.
- A narrow change in columns with no shape pixels adds no damage.
- A change wider than 4 columns still gets the full-bounds clip.
- Most important, the painted image after drawing vertical lines of width 1, 2 and a larger width must be pixel-identical to the image the general path produces, and so must the dirty region's coverage.